The window labels "main", "settings" and "widget" are spelled out separately in the grants header, in the window table, and as constants in the shell's windows header. If one copy changes or a window is added, the grants, the window table and the command table can silently disagree. I want one authoritative list of labels that everything reads from, with a build failure if they drift apart.

Today the WindowSet enum hard-codes MAIN as 1, SETTINGS as 2 and WIDGET as 4. window_bit compares the label against three string literals, and the window table rows set their labels from their own literals. The shell keeps main_label, settings_label and widget_label, and command_table_json iterates over those three. Nothing ties the bit values or the iteration order to the window table's rows. I'm putting the labels, and an ordered list of them, in a shared context header. window_bit becomes a constexpr loop over that list, so a label's bit is its position in the list. The enum values are then computed from window_bit instead of written out.

For that to work, window_bit has to be declared before the enum. Its return value changes from NO_WINDOW to a plain 0 for unknown labels. The window table is sized from the label list. I also add a static_assert that checks each row's label against the list at the same position. Every shell call site moves to the context constants, the old windows constants go away, and the command table iterates over the list. Tests should pin three things: the bits keep their current values 1, 2 and 4; the match stays exact and case-sensitive (for example "Main" and "" give 0); and the command-table JSON still lists windows in main, settings, widget order.